Several relay end-to-end tests open with the same four steps: simulate a round with humidity 45 and indoor temperature 21.5, start the client, switch on "Aktiv", and check that the window shows 45 and "21,5". Copying these steps invites drift. Worse, the simulate and start steps are called bare, so a fatal failure inside them does not stop the test, and it carries on against a half-set-up client. I want the shared opening stated once, and I want any failure in it to end the test at once with a clear report.

Right now four tests in RelayEndToEnd begin the same way. They are the one about another client leaving, the one about the relay being started again, the one about an untouched OK during an outage, and the one about the close after "Aktiv" is switched off. Each calls Simulate with "--hum-in" 45 and "--temp-in" 21.5, then StartClient, then form->C1->trigger(), and then ASSERT_TRUE(Shows(45, "21,5")). Simulate and StartClient are void fixture helpers, and at least one helper near them asserts inside itself. In gtest, a fatal ASSERT in a void helper only returns from that helper. Because these calls are not wrapped, a failure to bring up the simulator or the client lets the test body go on, and the later checks then fail in confusing ways.

I'll put the opening into one protected fixture method beside the other helpers. Inside it, Simulate and StartClient get wrapped in ASSERT_NO_FATAL_FAILURE, then C1 is triggered, then Shows is asserted. Each test calls the helper through ASSERT_NO_FATAL_FAILURE too, because the final ASSERT_TRUE inside a void helper would otherwise only leave the helper. I could have moved the setup into SetUp or made a subfixture. But other tests in this fixture start differently, for example the activation test and AktivConnectsAfterARefusedDialogOk, so a named helper that the four tests opt into fits better. The sibling RelayClient fixture is getting the same kind of helper for its repeated "Aktiv towards the server" opening, so the style stays consistent.

One test needs care: AnUntouchedOkDuringAnOutageKeepsClientMode. Today it builds the Tclsersetting dialog between StartClient and the C1 trigger. With the helper, the dialog is built after the client is already active and showing values. The dialog takes *form->ClientSocket1 and form->ClientModeChosen, and ClientModeChosen is probably already settled by StartClient. I still need to check that the constructor does not read or change anything that "Aktiv" affects, such as the socket state or connect signals in a way that matters for the later outage and OK. If it does, that test has to keep its own order.

The rest of each test stays as it is. TheCloseAfterAktivOffKeepsClientModeForTheNextStart still triggers C1 a second time right after the helper and asserts that it is unchecked. The other tests still go on with AnotherClientComesAndGoes, Serveranhalten1, and so on. The comment on the helper should say what state it leaves behind: one simulated round, the client started in client mode, "Aktiv" on, and that round's values on screen.

There is no production behaviour to pin down here. What I have to confirm is that all four tests pass as before, and that a broken setup now ends the test right at the helper call instead of further down.